The SDL and headless window back ends each keep their own copy of a window's last presented pixels, with the same copy-or-replace logic written twice. They should keep what a window shows in one shared way so the two back ends cannot drift apart.

Today SdlWindowSystem::Present clips the area to the bitmap's bounds. If the window's stored presented bitmap differs in size from the new pixels, it replaces the whole copy and shows all of it. Otherwise it copies just the clipped rows and shows that part. HeadlessWindowSystem::Present does the same into its own screen field, and Snapshot and Composite read from it. In the copy logic, only the field name differs. I'll move a presented bitmap into the shared WindowRecord and give WindowSystemBase a static helper. The helper takes in the new pixels and returns the rectangle that needs to reach the screen. That return value is what SDL needs for ShowOnScreen, and headless can ignore it. A static helper is enough because the work touches only the record, and a virtual hook would add nothing.

Both back ends drop their private fields, and Snapshot and Composite switch to presented. I still need to check for any other uses of screen or the SDL field. Headless keeps lastPresented as the clipped area even on a resize, as it does now. Tests should pin three things: a partial present keeps the old pixels outside the area, a size change takes the whole new bitmap, and composited no-activate popups still show their presented pixels.